The journal's query for whether an action's refused save should be reported carries a name meaning "to be kept quiet", yet it returns true exactly when the message must be shown. Call sites and tests read backwards. The name should say what the answer means.

Today `Journal::refusATaire()` calls `oublieAuRepos()` and returns `!std::exchange(refusDit, true)`. It is true the first time it is asked in an action and false afterwards. `nouvelleAction()` resets `refusDit`. The header comment already describes it as "whether the action's refusal is to be told now", and `SignaleModifie` shows the `Messages::boite` only when it returns true. So "à taire" (to keep silent) states the opposite of the behaviour, while "à dire" (to tell) matches it. I could flip the return value to fit the current name, but then every caller would need a negation and the comment would need rewriting. A rename leaves the logic untouched.

The rename has to reach the declaration in the header, the definition next to `nouvelleAction`, the call in `SignaleModifie`, and the `RefusAction` test. I still need a search of the project for any other callers. The test should keep pinning the contract: the first call after refused writes returns true, a second call in the same action returns false, and the later `valide` still reports `Modifie` without writing the file.